The golden-hash tests pick SIMD kernel levels by flipping a process-wide override before each case and resetting it afterwards. Now that one file's frames can be encoded or decoded on several threads, and the kernels can be told their level per call, that global switch is the wrong way to choose a level: it is shared state that any concurrent work would see. These tests should run every encode and decode, including the best-effort search encode, at the level under test for that call only, with no global state. The recorded stream hashes must not change.

Today GoldenHashesTest's SetUp skips levels the processor lacks, then calls ruvo::ForceSimdLevel(GetParam()), and TearDown calls ruvo::ResetSimdLevel(). Everything in between, the file-level Encode and Decode helpers and EncodeBest, picks up the forced level implicitly. EncodeBest goes through the C interface: it creates a memory sink, makes a ruvo_encoder with the sample rate, channel count and frame count, sets RUVO_EFFORT_BEST, writes the samples, finishes, and copies the sink's bytes out.

The kernels now take the level as an argument, as the kernel-level tests already show with ComputeAutocorrelation, ComputeResiduals and ReconstructSamples. The file entry points EncodeFile and DecodeFile take a SimdLevel too and carry it into WavEncodeOptions and WavDecodeOptions. A global override no longer fits: with frames spread over worker threads, a process-wide level is state shared across threads. Leaning on it also hides whether the per-call level really reaches the kernels. So I keep the skip check in SetUp, drop the force and the TearDown reset, and add a small level() accessor returning GetParam(), which every call passes along.

For the plain round trip, Encode and Decode get level() as a third argument. Those helpers sit in the shared test support, so they probably need an extra parameter that they hand down to the command-line or file functions. I still need to check how they pass it on, since an end-to-end run through the tool may choose its own level.

EncodeBest is the harder part. The C interface is probably not the place to grow a kernel-level knob just for a test, and the engine already has what I need. So I rewrite EncodeBest to take the WAV bytes and a level. It wraps the bytes with NewMemorySource, writes into NewMemorySink, builds WavEncodeOptions with EncoderEffort::kBest, sets simd_level, and calls EncodeWav with no listener. On kOk it copies the sink's data and size; if anything fails, including a null source or sink, it returns an empty vector. The test's existing ASSERT_FALSE on an empty result already catches that. The test then builds the WAV bytes once, writes them to disk for the standard encode, and hands the same bytes to EncodeBest.

The comment on EncodeBest used to say the stream is framed as the file functions frame theirs "with the length given", because the C encoder got the frame count up front. Through EncodeWav the length comes from the WAV header, so the stream should be framed the same way. That is exactly what the unchanged hashes in kBestHashCases will confirm or refute. If they shift, the framing differs and the old bytes are not being reproduced, so the hashes themselves must stay as recorded. The comment above the test also changes from "through the C interface" to "through the engine".

The assertions stay as they are. Decoded samples equal the input, the best stream is no larger than the standard one, and its FNV-1a hash matches the table, for every level the processor supports. Because no global is set any more, a level that failed to reach the kernels would fall back to some default rather than the level under test. The per-level runs would then still pass on bytes alone, so the kernel-level tests comparing each level against the scalar results stay the real guard for the SIMD paths. These golden tests pin down that the per-call plumbing keeps the output bit-identical.